The title-file reader tests do not check whether text items made of whitespace, or starting with a tab, survive a generate-and-parse round trip. They also do not check whether a file re-indented with tabs and doubled blanks still parses. The tests should cover both cases so the reader keeps tolerating hand-edited files without losing exact text content.

The round-trip test `zpet_data` builds a `VstupTitulku` whose `polozky` already include texts that contain the generator's separators. These are an empty string, "a = 640", " x " and a repeated "a". Nothing covers a text that is only blanks, or one that starts with a tab. If the reader trims or collapses whitespace when it splits tokens, those texts would come back changed. I am extending the list with "  " and "\tb" so the round trip pins down that such texts come back byte-for-byte. Whether the reader itself needs a fix for this still needs a look once the test runs.

In `upravy_data`, the accepted variants so far cover CRLF endings and trailing blanks. I am adding a case that feeds the base input through `preodsazeny(zaklad)`, which re-indents it with tabs and doubles the blanks, and registers it through `prijato`. That asserts that formatting-only whitespace between tokens is ignored. `preodsazeny` probably has to be written as a helper in the test file, and it must leave the inside of quoted texts untouched.